The receive path caps the line being assembled at kMaxLine, but the cap depends on how the input is split into chunks. Line feeds and tag characters count toward the room before they are dropped. A line can stop short and then take later characters in the next notification, or be flagged as cut when nothing was lost. The kept line and the cut flag should be the same however the input arrives.

Today COMPORTRxChar works out the room as kMaxLine minus the size of BuffTemp. It trims the run of characters before the next CR to that room, sets LineCut if it trimmed anything, and only then hands the run to AddLineChars. That helper drops LF and can remove a tag once its closing character arrives, so the trimmed run counts characters that never reach the line. The cut lands early. In the next notification the line is still short and takes characters again from further on. A run that is trimmed but holds only LFs past the limit also sets LineCut wrongly.

I want the limit to be enforced inside the character loop itself. The helper gets a variant that takes maxLine, checks fullness only after skipping LF, and returns false when a real character is dropped. A full line cannot shrink, because only an added character can complete a tag, so stopping at the first dropped character is enough. The resize must never write past maxLine. The old overload keeps its behaviour by passing an unlimited bound.

A settable maxLine_ in ReceivePath lets tests and the fuzzer reach the limit with short input. Tests should check that several split points give the same kept line, ending in "xabcd", with LineCut set. They should also check that a full line followed only by LFs is not marked cut until a real character arrives.